The code in updatePlayerPixels, like code elsewhere in the project, is wrapped and aligned by hand and does not match the project's formatter output. The formatting should be made consistent, with no change in behaviour, so that later edits produce only the diffs they actually need.

updatePlayerPixels works out playerPixelX and playerPixelY from the tile position times 32. It adds 4 times playerStep when the heading is right or down and subtracts it when the heading is left or up. Each of the two assignments is split by hand after the first conditional, and the continuation line is aligned under the start of the right-hand side. That layout does not fit a wider column limit. Related files also have hand-packed brace lists, include order and trailing-comment spacing that differ from the formatter, so I am probably running the formatter across the tree.

What I want is for the formatter to break after the equals sign and keep each whole expression on a single line. I will not touch the arithmetic or the order of the operands, so the result stays exactly the same. The PlayerPixels test, including the heading-6 case that should not move, already covers this behaviour. Its table gets reformatted too, and it should still pass without any change to its values.